The tracking features (lifecycle, resolved export, baselines, history, regression) currently take the problems module's whole workspace type. They should depend on a tracking-specific workspace instead. Then tracking code no longer reaches through the problems module's workspace type, and the module boundary stays clear.

Right now UpdateLifecycleV40 and ExportResolvedV40 take a problems::Workspace*. So do the baseline, history and regression entry points in the other tracking files, and their headers include "problems/workspace.h". Inside, they only use a narrow set of members: projectRoot, the tracking sub-state (ws->tracking.history, .baseline, .now()), scanStarted and problems.table. Tying them to the full problems workspace couples the tracking namespace to the problems module's layout. I want each signature to take a TrackingWorkspace* from "tracking/tracking_workspace.h" instead. The bodies should keep the same ws-> member accesses, so the function logic stays the same.

The catch is that some calls still go back into problems code. HistoryCsvV36 passes ws to problems::ExportGridV30, so that call still needs a look: either TrackingWorkspace has to convert to what ExportGridV30 accepts, or that signature changes too. Callers that currently pass a problems::Workspace* also need checking. A build covering every tracking caller should pin this down. Existing behaviour tests, such as the lifecycle counters and the resolved-log message "解消履歴はまだありません。", should pass unchanged.